The dialog tests keep repeating the same steps to learn which requests an action sent: record the server's target count, run the action, then slice off the new targets. This boilerplate is noisy and easy to get wrong. Each test should just say "what did this action send" in one step.

Today the fixture has `targets_since(first)`. It returns the server targets from index `first` to the end, clamping with `std::min` in case the list is shorter. Every caller reads `server.targets().size()` into `before`, does something, then calls `targets_since(before)`. That is three lines repeated in the Enter-key loop, the volume slider rows, the sleep timer, and TrayClicks. TrayClicks does it by hand and only compares sizes.

I'll replace it with a helper that takes a `std::function<void()>`. It takes the count, runs the action, and returns what was added. That needs `<functional>`. I'll keep the clamp. Callers can pass a lambda, or the volume test's existing `row.act` directly. TrayClicks becomes a check that the result is empty. One edge case: the sleep test puts an `ASSERT_TRUE` inside the lambda. A failing assert there only returns from the lambda, and the helper still returns the targets. The failure is still recorded against the test, and the later `ASSERT_FALSE(sent.empty())` and front check still run, so that is acceptable.